The client handshake cannot yet answer a CertificateRequest with a signed CertificateVerify. Doing that needs the 36 bytes the signature covers: the MD5 and SHA-1 of the handshake transcript. Under TLS 1.0 and 1.1 these are plain digests. Under SSL 3.0 each digest is finished with the master secret's pads, but with no sender label, unlike Finished. Today only the Finished computation produces padded SSL 3.0 hashes, and nothing yields the CertificateVerify hashes for either version. I want one entry point that fills those 36 bytes for the negotiated version, so client authentication works on SSL 3.0 and TLS alike.

Today Ssl3Finished does the whole job inline. It makes MD5 and SHA-1 hashes, feeds them the transcript through HashTranscript, and hashes the four-byte sender "CLNT" or "SRVR". It then runs Ssl3HashPad1 and Ssl3HashPad2 over the 48-byte master secret, writing 16 MD5 bytes at offset 4 of the 40-byte message and 20 SHA-1 bytes after them. The SSL 3.0 CertificateVerify hash is the same computation with the sender step skipped. Copying the block would leave two pad sequences that could drift apart.

So I am pulling the hashing into a file-local helper. It takes the transcript, an optional sender and a 36-byte output, and skips the sender when it is null. Ssl3Finished keeps its header bytes {20, 0, 0, 0x24} and the resize to 40, and only calls the helper with the output at offset 4. That keeps its bytes as they are. A boolean "with sender" flag would also work, but passing the label string keeps the call site readable and lets the null case mean "none". The helper sits in an anonymous namespace because only this file needs it.

The public function, CertificateVerifyHashes, takes the version minor. For verSsl30 it calls the helper with no sender. Otherwise it hashes the transcript and finishes MD5 into the first 16 bytes and SHA-1 into the next 20, with no master secret involved. The header declares it next to the Finished functions. The new handshake code in the content layer probably calls it once it sends CertificateVerify. The caller must pass a transcript that ends just before CertificateVerify itself, since the signature covers only earlier messages. How each signature algorithm uses the 36 bytes still needs a look on the signing side. RSA signs all 36, while DSA and ECDSA probably take only the SHA-1 part.

Tests should pin three things. Ssl3Finished output must stay byte-identical for both client and server senders. The TLS 1.0 path must equal plain MD5 followed by SHA-1 over the transcript. The SSL 3.0 path must match the padded computation with no sender, and differ from the Finished hashes of the same transcript.